The rule for which radio-chat lines a fighter carries into battle (the seat's own lines for humans, the character's default lines for computer players and NPCs) is written out separately in player creation and NPC creation, apart from the code that fills seats with radio chat. The decision should be defined once, beside the seat radio-chat code, so the places that use it cannot drift apart.

Today CreatePlayers picks `definition->radio` when its local `computer` flag is set and `entry.radioChat` otherwise, then copies `kRadioChats` entries into `data.radioChat`. CreateNpcs always copies `definition->radio`. The seat setup code, GiveSeatRadioChat, makes its own related choice between the settings table and `definition.radio`. So the rule lives in several places and has to be kept in step by hand. I will put a single lookup next to GiveSeatRadioChat that takes an optional seat entry and the character definition. It treats a null entry or a `SLOT_COMPUTER` slot as computer and returns the definition's table, and otherwise returns the entry's table. NPCs pass null because they have no seat. Both scene functions then copy from whatever it returns.

I still need to check that the `computer` flag in CreatePlayers is derived from `slotState == SLOT_COMPUTER`, as it probably is. If it is derived some other way, routing through the lookup would quietly change which table some seat gets. Radio chat does not depend on `playback`, unlike `localInput`. A test should confirm three cases: a human seat keeps its own lines, a computer seat gets the definition's lines, and an NPC gets the definition's lines.